The compound-file writer source does not match the project's current formatting style. It wraps some lines earlier than the allowed width. The code should be reformatted to that style, with no change in behaviour, so that running the formatter leaves the file untouched and future diffs stay clean.

Two spots in this file are wrapped for a narrower column limit than the project now uses. The directoryEntry signature puts its last parameter on a second line. In the XlsCompoundFile constructor's sizing loop, the difat computation breaks after the equals sign. Under the wider limit, each fits on one line. The neighbouring xls sources are being brought to the same style in this pass: the RecordRun initializer is moved onto its own lines, the shared-strings bucket append is rewrapped, and the test's includes are reordered. So I am reformatting this file to match rather than hand-editing individual lines.

Nothing semantic should move. The conditional deciding whether difat is zero when fat is at most kHeaderDifatSlots stays exactly as it is. The ceilDiv arguments stay as they are, and so does the fixed-point loop that breaks once fat and difat stop changing. No new test is needed. The existing writer tests, including the xlrd and structural checks, should still pass, and a format check over the file should report no changes.